The progress window slows down the work it reports on. Every progress call lets the waiting window messages through and redraws the bars right away. Long jobs call it very often, for example copying features or sorting many table rows, and they end up spending noticeable time on progress alone. A step should cost what the work costs. The window still has to stay responsive and the bars must still end up right: whatever is set between refreshes should appear at the next refresh, or once the program goes idle. Cancel must keep working as it does now.

Right now each call into the dialog applies its change straight to the QProgressBar. SetRange calls setRange on the first bar, and SetBarPos and StepBar read the bar's current minimum, maximum and value and then set a clamped value. PumpMessages runs QCoreApplication::processEvents on every SetPos. The control is both the state and the display, so every call pays for a repaint and a full event pass. With callers such as CFeatureSource::WorkCancelled or the table sort probably reporting per row or in small strides, that overhead adds up.

My plan is to keep each bar's range and position in a small CBarState held apart from the widget, and to copy it to the bars only at a throttled turn: about 100 ms, tracked with a steady_clock deadline. Progress() checks whether the deadline has passed. If it has, it shows the bars and processes events. If it hasn't, it arms a single-shot QTimer so the last state still appears once the program waits. Skipping updates without that timer would leave a stale bar after the final call. The state has to copy the control's rules exactly. A position outside the range clamps to an end. A range change that leaves the position outside the range empties the bar, which I represent as a position below lower that maps to reset(). Stepping from an empty bar starts at lower. Positions are long long, so 32-bit ranges don't overflow. Create has to go through the state too, so the first show matches.

The tests can no longer expect values to appear immediately. They should wait, up to a bound, for the bar to show the expected value. They need to cover ranges past 16 bits, clamping at both ends, stepping up to INT_MAX, and the second bar of the double window being driven by a buffer operation while the first bar stays at the caller's value.